In the stalled-camera auto-exposure benchmark, the per-iteration exposure-search deadline is built inline, deep inside a nested call. That line is long and hard to read. It also hides that each iteration gets its own fresh deadline from the configured exposure-search budget. The loop should make this obvious without changing what is measured.

Inside the timed loop of BM_AutoExposureStalledCamera, I currently construct a temporary QDeadlineTimer from CountDlg::seams().exposureSearchMs. I pass it straight into countedExposureCamera, which feeds AutoExposure::search, all inside benchmark::DoNotOptimize. The temporary lives until the end of that full expression, so lifetime is probably not an issue. The problem is readability: the statement wraps awkwardly, and the most important fact, that each iteration gets a new deadline, is buried in the innermost argument.

I will name the deadline as a const local at the top of each iteration and then pass it in. That keeps the timer's start point where it is now, just before the search, and the measured work stays the same. Hoisting it above the loop would be wrong, because later iterations would then inherit an expired deadline. I still need to check how countedExposureCamera takes the timer: a const reference or a value both bind to a const local. The measurements-per-iteration counter should come out as before.